"Administration Système" › "Configuration de l'application" and "Fichier" › "Configurer Base de Données" do nothing today. The shop needs to edit its company profile and point the program at another database server. A saved profile should retitle the main window and the application at once. Switching to another database should log the user out and bring up the login window.

Today the settings header only sets up the appearance window and opens the themes and receipt-printer windows. Nothing reaches the company profile or database configuration forms, so those menu entries have nothing to call. I'm adding two openers next to the existing ones. creerFenetresReglages also creates both forms once, through fenetrePartagee, so their state survives between openings. There it wires TForm_app_config::profilGarde to retitle the main window and set the application display name. That keeps the title update in one place, not in every caller. The database opener returns whether the program now works on another database, from baseChangee.

The main window uses that result. When it is true, it switches the menus to logged-out and opens the login window, because nobody is logged in on the new base. Closing the dialog without a change must leave the session untouched. "ConfigurerBasedeDonnes1" should also be disabled with the other manager-only "Fichier" entries when logged out. Tests should pin down three things: the title change on a saved profile, the logout only on a real database change, and the entry staying disabled without a connection.